The test harness does not build on Windows. It saves and restores the program's fault handlers with POSIX `sigaction` around the program's standard entry point, and Windows has no `sigaction`. The tests should compile and run on Windows too, and the program's own handling of fatal faults must stay in place after it boots.

Right now `BootProgram` records the `sigaction` state for SIGSEGV, SIGILL and SIGFPE before it calls `kp_std_main(0, nullptr)`, and puts that state back afterwards. This keeps the harness's handlers in charge even though the program installs its own. On Windows, faults go to an exception filter rather than to signal handlers, and `struct sigaction` does not exist there. So on `_WIN32` I just call `kp_std_main` and leave whatever filter the program sets. Trying to imitate save/restore through signal() would not reach the faults that matter. Under `_WIN32`, `kFatalSignals` has no users left, so it needs `[[maybe_unused]]` to keep the build free of warnings.

On the runtime side, `kpInstallSignalHandlers` now covers Windows faults, as its header comment says. I should probably check how it routes them to `sighandler`. Tests should confirm that on Windows a fault after boot still becomes a runtime error in the child process. They should also confirm that POSIX behaviour stays exactly the same.